The mixer lease hands out a struct called a "spec" through `Spec()`. That name is easily confused with SDL's own audio spec and with the wave's format in `CreateBuffer`. The type and accessor should be named for what they hold: the format the running mixer device actually uses.

`MixerLease` copies a `MixerSpec` (ok, rate, channels) from the shared `Device` state when it is constructed, and exposes it through `Spec()`. Several places read it: `SdlSoundDevice::Ok`, `CreateBuffer` (which converts wave data to the device's channels and rate), `SdlMusic::SongPlay`, and `MusicHook`. Next to `Mix_QuerySpec` and SDL's spec types, "spec" reads like an SDL structure or a requested configuration. It is really the negotiated output format, with `ok` false when the device did not start. I'm renaming the struct, the accessor and the member (`spec_`, `Device::spec`) to "format". I'm not keeping an alias for the old names, because every caller is internal and a clean rename avoids two names for one thing.

This is purely a naming change, so the fields and the ok/rate/channels semantics stay the same. The lease lifecycle, including the reset to an empty value on close, is unaffected. Every reference to the old names has to change. In `CreateBuffer` I'll name the local `device`, so it reads clearly against `wave`. A test only needs to confirm that the build succeeds and that existing behaviour holds: `Ok()` reflects whether the device started, and songs start at the device rate.